A client that sends a request's head one byte at a time, each byte arriving inside the read timeout, can keep a server worker busy for as long as it likes. A burst of such connections starves everyone else. Connections beyond the workers also pile up without any bound, so the process can run short of file descriptors. I want every request head to be complete within a fixed time from its first byte, or the connection is closed. I also want the number of connections the server holds at once to stay bounded and well under the usual per-service descriptor limit, while legitimate bursts are still served.

Today `RequestLimits::apply` takes a plain `httplib::Server`. It sets a 2-second read timeout and a pool of `MAX_WORKERS`, and installs `checkRequest` as the pre-routing handler. The read timeout only bounds the gap between bytes, so a head dribbled slowly never trips it. Nothing caps the work queue either. `bind` captures the listening socket through `set_socket_options` and calls `::listen` a second time to raise the backlog from the library's five to `LISTEN_BACKLOG`.

The library has no deadline covering a whole head, so I am moving to an `HttpServer` type that takes a head deadline at construction. `RequestLimits::makeServer` builds it with `HEAD_DEADLINE_SECONDS`. `apply` then takes an `HttpServer&` and installs `checkRequest` through `setHeadHandler` rather than `set_pre_routing_handler`. The worker pool is constructed with `MAX_QUEUED` as well, so connections past the workers wait in a bounded queue, and the server closes any beyond it at once. That bounds held descriptors at `MAX_WORKERS + MAX_QUEUED`, and I am raising the workers to 160. The backlog now comes from the library's compile-time `CPPHTTPLIB_LISTEN_BACKLOG`. That makes the re-listen trick unnecessary, along with the `<sys/socket.h>` and `<memory>` includes that served it, so `bind` shrinks to `bind_to_port`.

Everything that creates a server has to switch over: Middleware's `serve`, the small test server binary, and the test harness member. A test should open more dribbling connections than the existing dribble test's fifty, send a byte each second, and expect every one to be closed within the deadline plus one read timeout. The existing dribble test should still see the status answered in time.